Several settings pages each define their own anonymous-namespace field table factory under the same generic name. That makes the code hard to search and navigate, and it invites confusion or name collisions if the files are ever combined or the function is referenced from a debugger. Each page's table should have a distinct, descriptive name, with no change in behavior.

Right now the display options page builds its field list with a function called `Table()` inside an anonymous namespace. It returns the `FieldSpec` entries, such as the `IDC_OPT_SHOW_ADDED` row, and the `DisplayOptionsPage` constructor passes that list to `SettingsPage`. The system limits page and the directories page use the same `Table()` name. Internal linkage keeps the three from clashing at link time. Even so, grepping, stack traces and any unity-build style combination all trip over the identical name. I prefer renaming each function after its page over moving the tables into a shared header, because the tables are page-specific and should stay private to their files.

In this file I will rename the function to `DisplayOptionsTable` and update its single call site in the constructor. The other two pages get the same treatment under their own page-based names. Nothing else should reference these functions, since they have internal linkage. The table contents, the empty load and save orders, and the success message all stay as they are. The existing tests only need to confirm that the page still builds the same fields.